The menu programs (shapestack, fixedstack, nodelist, growstack) are hard to read in places. Nothing says that their messages leave out accents, eñes and the opening ¿ and ¡ on purpose, so a reader may "fix" them and break the tests that compare output byte by byte. Several comments are terse or vague about what a function does.

The menu warning also has to be given twice: as its text and as a separate setting for how it ends. I want the warning's text alone to decide what follows it, and the comments clear about intent.

Today, in this program, `elegirEnElMenu` calls `consola::leerOpcionYLimpiarPantalla` with four arguments. The fourth is `consola::FinDelAviso::kLineaPropia`, which says the out-of-range warning "Numero erroneo debe estar comprendido en 1 y 4" gets its own line. fixedstack and growstack pass `kRespuestaEnSuLinea` with a text that ends in ": ". nodelist does the same as this file. So each caller already shapes its text to fit the setting it picks, and the setting says the same thing twice. The plain way out is to let the text carry its own ending: "…1 y 4\n" here, "…1 y 6\n" in nodelist, and "…1 y 4: " unchanged in the other two. Then I drop the enum argument. The helper's signature in the consola code has to change to match, and probably `FinDelAviso` goes away completely. I still need to check that the helper just writes the warning as given and adds no newline of its own. Otherwise this program would print a blank line it did not print before.

That check is the edge case that matters. The tests compare output byte by byte, so the warning has to end up with exactly one line break here and none after ": " in the ": " programs. A test should feed an out-of-range option, such as 0 or 7, to each of the four programs and pin down the exact bytes. That means the warning followed by a newline in shapestack and nodelist, and the warning followed by ": " with the answer on the same line in fixedstack and growstack.

The other half is the comments. The messages are written without tildes, eñes, or opening ¿ and ¡, for example "Que color tiene el circulo?". That looks like sloppiness, but it is deliberate, because the tests match those fixed strings. I add the same note to the header of every program, quoting one of its own messages. I also rewrite the comments that describe a function as a noun phrase so they say what it does. `escribirPantalla` "writes" a screen, and `escribirListado` writes the queue screen first and then the stack screen. For the template I explain why it is one: `ColaFiguras` and `PilaFiguras` share no base class, so one function serves both. The `Contenedor` comment is reworded so that "answer 1 chooses the queue, any other number the stack" reads unambiguously. "La figura que sale" becomes "la figura que se saca".

The comment above `main` is the same in all four programs and gets the same rewrite. It says there is a single exit point. The dialogue ends at FIN or is cut short by a `FinAnticipado` exception, and in both cases `sesion.terminar()` writes whatever is pending and returns the right exit code. I should check that `terminar` really does both before I say so. In growstack, the comments on `leerEnRango` and `construir` get the same sharpening, and nodelist's `esperarIntro` explains the two `std::cin.get()` calls and why it reads directly from `std::cin`.

I am not changing any program text or behaviour apart from where the warning's ending is decided. So beyond the out-of-range tests, the existing byte-for-byte tests should pass unchanged, and that is the main thing to confirm.